A run converts decks one at a time, so a long list of presentations takes far longer than the machine needs. Users want several decks converted at once, by default one per processor core, and they want to be able to choose the count. A failed row's status also carries the whole failure reason, and the status column cuts it off. The row should say just "Failed", with the full reason still there to read.

At present TRunRequest carries only the list, the format, paper, destination, links and page options. The core runner hands the jobs to RunConversion on one thread. DeckFinished receives a single status string into which the bridge folds "Failed: reason". To run decks in parallel, each worker needs its own exporter. That exporter's control has to live somewhere and hide the slide show, so the request must carry the main window's hidden control area as an X11 window id. I use a std::uintptr_t, which needs <cstdint>, with 0 meaning there is no such window system. The request also needs a worker count, where 0 means one per core. This keeps the policy in the core's AutomaticWorkerCount rather than in the GUI.

I also split DeckFinished into a status and a reason. The reason has a default, so sinks that pass none still compile. The window can then show "Failed" in the column and the full text as the row's tooltip. The scripted test runner and the bridge must change to match. Output names are probably best fixed once for the whole list before the decks are shared out among workers. Tests should pin down the tooltip text and the bare status. They should also check the requested worker count for a missing, "auto", "2", non-numeric and out-of-range parallelDecks setting.